The checksum list can only be read from a SHA256SUMS file in a firmware folder. Signed-release verification and unit tests need the same parsing applied to bytes already in memory, so that the content checked against the signature is the content that decides which digests images must match.

Today ChecksumList::load opens the list in the folder, clears digests and reads it line by line with readLine. Each line is trimmed and split into a lower-cased hex digest and a two-character separator, and the name after that separator goes to add. The parsing only works on a file, so a caller holding the list's bytes, for example after checking them against a signature, would have to write them out and read them back. Reading the file a second time also risks checking one content and using another. I am moving the parsing into a public parse taking a QByteArray, and load becomes open, readAll, parse, and return true when the open succeeds. Splitting on '\n' and trimming each entry handles CRLF and a missing final newline, much as readLine with trimmed did. An empty trailing entry probably fails the separator check and is skipped.

The new verification code, probably SignedRelease, can then hand over the bytes it has verified. The tests call parse directly on in-memory lists and check digestOf("x.img") for each case. The cases are the plain two-space form, the " *" binary mark, a "./" prefix, the same name listed twice with the same digest, upper-case hex, and the same name listed with two different digests, which must give an empty digest.